The Programming menu has Load and Send entries, but nothing lets the user check the configuration against the module and the unit. Add a Check entry to that menu, placed after Send and before the separator, with its caption following the chosen language like the other entries.

BuildMainMenu fills the Programming menu in a fixed order: mCarica, mInvia, then a separator and remota1. The MainMenu struct already gets a new mControllo action, commented as the check of the configuration against the module and the unit. It needs to be created here and hooked into the language handling. I put it right after mInvia, before the separator, so the three configuration actions stay together and the remote entry stays apart. AddItem on *m.mProgrammazione with the object name "mControllo" matches how the sibling actions are made.

Captions come from MenuTextTable, which pairs each QAction with a Texts id. Without an entry the action would have no text, or would not be retranslated when the language changes. So I pair it with Texts::CheckMenuItem. That text id, and whatever connects the action to the check itself, probably live elsewhere and still need a look. A test should confirm the action exists in the Programming menu after Send and that its caption changes with the language.